The manifest tools read counts two different ways. The publisher parses "Atualizacoes" with its own strict decimal rule, but the launcher reads it through Manifest::LatestVersion, which is more lenient. A manifest the launchers accept can therefore be refused or miscounted when republishing. Counts such as sizes, Sequencia and Chaves should follow one shared rule. The docs should say which reading applies to the update count, so that the tools agree with what players actually received.

Right now this header declares its own ParseCount, which takes decimal digits only, at most 2^63 − 1. It is built on from_chars in the manifest code. The publisher calls it for Sequencia. For the update count, PublishedNames runs a separate from_chars parse with a kLastUpdate check. The launcher's Manifest::LatestVersion, however, goes through StrictNumber and NarrowU8. So the publisher and the launcher can disagree about how many updates a manifest names. The fix is to move the count rule into a shared platform/numbers.h, next to StrictNumber. ParseCount there takes an explicit bound and is implemented with a digit loop that checks for overflow. I'm removing the declaration here and including the platform header so existing callers still find it. PublishedArchives' comment needs to say that "Atualizacoes" is read as the launcher reads it, not by the strict rule.

Callers in the manifest code and in publish switch to qlx::ParseCount. PublishedNames calls LatestVersion and turns its failure into the existing BadManifest message. Tests should pin down the bounds. The maximum int64 value (kMaxCount) must parse, and one above it must fail. The full uint64 maximum must parse when that is the bound, and one above it must fail. Leading zeros are accepted, and empty or non-digit text is rejected.